The hand-worked insertion tests only check that a reversed span is dropped. They don't show why that matters: a stored reversed span could let a later, nearer span miss an overlap with a farther one. I want a case that pins this down so the drop can't quietly regress.

Today insertSpan returns early when xStart > xEnd. Its comment gives the reason as keeping increasing xStart so the walk can stop early. The real hazard is sharper. The walk places a new span before the first node it ends at or before. So after [15,30) and then a reversed [20,10), a nearer [17,18) would stop at the reversed node and be linked in ahead of it. It would never meet [15,30), which is drawn later and takes column 17 back. No two neighbours overlap, so the order check says nothing. I'll reword both comments, in the header and in insertSpan, to say this.

The existing "reversed span is dropped" case can't catch that failure. I'll add a CasesWorkedByHand entry with exactly that sequence. Span 1 is [15,30) at depth 0.1, span 3 is [20,10) at 0.5, and new span 2 is [17,18) at 0.9. The expected list is {1,15,17}, {2,17,18}, {1,18,30}. The farther span is split around the nearer one, and the reversed span is gone.